Reading and extending a task's record file currently goes through the program's general settings file code. That ties record handling to a module it has no business depending on, and it lets that code decide how the file is read and rewritten. Records should be read by their own rules: blanks around names and values are tolerated so hand-edited files still read, and a file far too large to be a record is refused rather than loaded. Adding an undo should append its section to the file's existing bytes rather than rebuild the whole file.

Today `ReadTaskRecord` opens the record with `TIniFile`, which comes from `main/u_settings.h`, and asks it for each entry through `ReadString`. To tell a missing entry from an empty one it passes a sentinel default, `kAbsent`, a "\x01" that no entry is written with. The file is marked damaged whenever `Unread()` is non-empty. `AddUndoToTaskRecord` loads the same class, finds the first undo number whose section has no `Outcome`, and splits the writer's lines back into name/value pairs for `WriteString`. It then calls `UpdateFile`, which probably rewrites the whole file in that class's own layout. The record code should not depend on the settings module, and the sentinel trick and the re-split writer output both show that this class is the wrong tool here.

I will give the record code a small reader of its own. It holds each section's entries by name in a map, trims spaces, tabs and a trailing CR around section names, entry names and values, and lets the last of two same-named entries win. A value's own blanks are escaped by the writer, so trimming loses nothing. A lookup that returns a pointer makes "absent" explicit, so `kAbsent` goes away. `TRecordReader` gains a `Raw` accessor that marks the reader damaged when an entry is missing. `Text`, `Number`, `Flag` and `End` build on it, and the task's `Format`, `Mode` and `Encoding` are read through it as well. The `Unread()` check has no counterpart: lines before any section or without '=' are now simply ignored.

Reading gets a cap of 1 MiB, which is far more than a few lines per task and undo need. I check both `st_size` before reading and the byte count after, since the file can grow in between. A read failure or an oversized file makes `ReadTaskRecord` return Damaged. The check for a folder from before records existed changes from "no Format entry" to "no Task section at all". That is slightly stricter in wording but matches the comment's intent.

For appending, I read the existing bytes with the same capped helper. If the file exists but cannot be read, I throw `TFileError` with "无法写入文件" rather than risk clobbering it. If `lstat` fails, the bytes stay empty and a fresh file is written. The undo number now skips any existing section of that name, not only ones with an `Outcome`, so a half-written section is never merged into. A missing final newline is added, a blank line separates the new section, the writer emits the section header itself through `Section`, and `WriteFileReplacing` puts the result in place.

The include of `main/u_settings.h` goes and `<map>` comes in. I still need to check whether anything else in this file used `TIniFile`, and whether `TFileReader`, `Stat`, `ReadAll` and `WriteFileReplacing` are reachable through the existing includes.

Tests should pin down several behaviours. A record with blanks around names, values and headers, and with CRLF line ends, reads as Whole. A duplicated name takes its last value. A file over the limit reads as Damaged. A missing entry still flags Damaged. Appending an undo to a file without a trailing newline yields a parseable file with the original bytes unchanged as a prefix. Undo numbering continues past an existing section that lacks `Outcome`. An unreadable record makes the append throw. A pre-record folder given only undo sections still reports Missing.